This file has two separate anonymous namespaces. The small digit-reading helper that parseStoredDateTime depends on sits in a second one, halfway down the file. Also, `fits` spells a one-line rule as an if plus two returns. Please gather the file-local helpers into the single anonymous namespace at the top and tighten `fits`, without changing behaviour, so the file's internals are easier to find and read.

The file opens an anonymous namespace near the top holding helpers like kindName and fits. It then closes it and, just before parseStoredDateTime, reopens a second anonymous namespace only for digitsAt. digitsAt reads `count` ASCII digits at `pos`. It returns -1 if the range runs past the text or if any character falls outside '0'–'9'. I want that helper to live with the other private helpers, after fits, so there is only one internal section. Because it is declared above storedDateTime and parseStoredDateTime, parseStoredDateTime still sees it. Its body and comment stay exactly as they are. I'm moving it rather than putting it in a header, because nothing outside this file needs it.

fits becomes a single conditional. If the expected kind is numeric, the stored kind only has to be numeric as well. Otherwise the two kinds must be equal. That matches the old branches exactly. Other files are getting the same early-return-to-ternary tidying, so this keeps the style consistent. Nothing outside this file should be affected. Existing tests for parsing stored date-times, including ones with non-digit or truncated fields, and for numeric-kind compatibility should keep passing unchanged. Those are what I'd check.